The virtual headset keeps each handle's input reports private to one process. When several processes open the same virtual headset, a reply to one process's write never reaches the others, unlike a real hidraw device. Tests that check how concurrent writers coordinate need shared input reports.

Right now hid_write puts each reply into the writing handle's own replies queue, timed according to the reply mode. hid_read_timeout then serves it only to that handle. A real device broadcasts its input reports to every open handle in every process, so cross-process behaviour, such as the per-device writer lock, cannot be exercised. I'll let State optionally hold a file descriptor, sharedInput (-1 when not sharing), opened for appending. Every reply goes in as one fixed-size record carrying a monotonic due time, so any process can read whole records in order. Each handle keeps its own sharedOffset. A new handle, or a handle that exists when sharing starts, begins at the current end, just like a fresh hidraw handle.

A short pread means a record is not complete yet, so it counts as "nothing yet". Since another process gives no signal when it appends, the reader has to poll at about a millisecond. I want a test that has two processes each see the other's replies, in order, and never before they are due.